When a model answer comes from a file made on another machine, a character such as "√" can be stored under a different CP932 code (the NEC one). A learner who types the ordinary "√2" is then marked wrong. Answers that are the same character under another code should grade as correct.

Today AnswerKey normalizes each alternative only with TrimWideSpaces, and Accepts applies the same trim to the typed text before an exact string comparison. Decoding a CP932 file keeps the code variant. So a model "√2" read from bytes 0x87 0x95 decodes to a different string from the "√2" a learner types, and the exact match fails even though the learner sees the same glyph.

I'll fold code variants together on both sides of the comparison. Each stored normalized answer and the typed text both go through WithoutCodeVariants from platform/cp932.h, before TrimWideSpaces. Answers() and Model() still return the raw text, so display is unchanged. Mapping on both sides covers a variant in the key and a variant in the input alike. The test should decode "\x87\x95" followed by "2" with DecodeCp932 and assert that the result differs from "√2", so the case is real. It should then check that JudgeAnswer is Correct in both directions.